When the program runs with Language set to Chinese, the menu commands this program added (New from Plan, Check Against Plan, Set for Selection, Fill Down, Frequency Series, Sort by Frequency, Find Duplicates, Compact) switch to Chinese text and status tips. Every other menu item stays English. The result is a menu with mixed languages that reads oddly. The added commands should behave like the menus the program always had: they should read the same in every language run, with no Chinese-only versions. The start-up test should stop requiring the Chinese wording.

Right now BuildFrameMenus creates every action, sets the icons, and then checks startupConfig().language(). If the language is Chinese, it calls UseChineseTexts, which goes through kChineseCommands and replaces the text and status tip of eight actions with hard-coded Chinese strings. The menus the program always had never go through that step. That is the cause of the split: only the additions are translated. In AppShellTest::startUp there is an addedItems column that pins that behaviour. It reads those eight actions through commandAction and compares them against kAddedEnglish or kAddedChinese, depending on the row.

I want the added commands to keep the same texts in every run. The simplest way is to delete the override table, the helper, and the language check in BuildFrameMenus. Then these commands keep whatever text they get when they are built, probably from the kCommands table like everything else. I could instead translate the rest of the menus so the language is consistent, but the test already says the File menu is "always English". Extending the Chinese override would pull in many more strings and work against that rule. Removing the special case is smaller, and it matches how the original menus already work.

The edge cases are in the other Chinese-aware parts of start-up, which should not change. The Chinese row still expects the Chinese tree labels ("類型設置", "信道信息", "可選功能") and the Chinese About item, and those come from somewhere other than the menu override. So the test keeps those expectations and the check that "&File" is English. Once UseChineseTexts is gone, the language check in BuildFrameMenus may have been the only use of startupConfig() or Language in that file. If so, an include might become unused, and I still need to look at that. I also need to check that nothing else relies on kChineseCommands or on status tips being in Chinese.

In the test, the kAddedCommands, kAddedEnglish and kAddedChinese tables go away, along with the addedItems column, its values in the three rows, the QFETCH, and the loop that compares the action texts. The remaining checks still need to pass in all three rows: the tree, the About item, the language item, the undo and redo actions in the Edit menu, the English File menu, and no prompts. Pinning the added commands' exact text is not needed here. What matters is that nothing in the start-up path now depends on the language for these eight actions.